The benchmarks still drive the window through the old form class and its numbered member widgets: `TErakonForm`, `NumberBox0`, `NumberBox5`, `CheckBoxShowBold` and similar. The window is now `erakon::MainWindow`, and its controls are private and carry descriptive object names. So the benchmark file no longer matches the window it measures and has to follow the rename. The two benchmarks should measure the same things as before, in the same way. One holds keystrokes in the Reiwa era box with era emphasis on. The other sets the Western year repeatedly.

Today `BenchWindow` builds an `erakon::TErakonForm` from the clock, the silent messages, the style service and the Linux desktop, with a Japanese locale and no tray or settings. Both benchmarks then reach straight into public members. `keystrokeInEraBox` checks `CheckBoxShowBold`, shows and activates the form, and types Up/Down into `NumberBox5`'s line edit. Afterwards it checks that `NumberBox0` stays between 2022 and 2024. `settingTheWesternYear` cycles `NumberBox0` through 1868..2117. The window class is now `MainWindow` and the numbered members are gone, so this file no longer builds.

The tests have moved to looking up controls by object name through `findChild`. The fixture has a `control<T>(name)` helper for this. I'll add the same small template to `BenchWindow` rather than depend on the test fixture. The benchmark target probably shouldn't link test support, and a nested accessor keeps the file self-contained. The names I need are "emphasizeErasCheck", "reiwaYearBox" and "westernYearBox". They match what the updated tests use for the bold-eras check, the Reiwa row and the Western year. Because the struct's member becomes `window`, I'll call the local `bench` so that `window` can be the `MainWindow&` reference.

One edge case is a control that isn't found. The test helper throws, but mine just returns whatever `findChild` gives, so a renamed control would be a null dereference. I accept that for a benchmark; these names are pinned by the tests anyway. I'll also look up the Western year box before the timed loop, not after it. In the setter benchmark I'll fetch it once outside the loop, so the name lookup isn't measured. That keeps the timing comparable to the old direct member access.

The sanity check after the keystroke loop should keep the same 2022..2024 bounds and skip message. The year is read from the Western box. The loop body, the window activation wait and the skip on an inactive window stay as they are. Nothing else in the file should need touching beyond the `BENCHMARK` registrations, which keep their function names.